In the matrix grid, pasting a block of values (tab- or newline-separated, for example copied from a spreadsheet) works when the grid itself has focus. When a cell's editor is open, though, say after F2 or after starting to type, the same Ctrl+V puts the whole block into that one cell as text. It should fill the grid exactly as it would outside an editor. Otherwise users have to remember to close the editor before pasting a copied range.

The cell editors are created by MatrixGridView::CellDelegate, a QStyledItemDelegate whose eventFilter already intercepts one key: a plain Enter or keypad Enter calls Finish() and then a std::function callback that the view passes in to move down a row. Any other key, Paste included, falls through to the standard delegate, and the line edit inserts clipboard text literally. The view has a PasteText routine for blocks, but the editor path never reaches it.

I want the filter to recognize QKeySequence::Paste and look at the clipboard. If the text contains a tab, a newline or a carriage return, it is a block: I finish the edit and hand the text to m_view->PasteText(), consuming the event. Text without those characters still pastes normally inside the editor, because ordinary in-cell paste should be left alone. A second callback would work, but the delegate now needs two things from the view, so it is simpler to hold a MatrixGridView* directly and call moveDown() and PasteText() on it. That lets me drop the std::function member, the <functional> include and the lambda in the constructor. The delegate's parent stays the view. I still need to check that PasteText is reachable from the nested class and that Finish() commits and closes the editor before the paste changes the model.

The test should open a cell that already holds a value with F2, confirm the editor shows it, put "8\t9\n" on the clipboard, press Ctrl+V in the editor, and check that the neighbouring cell (0,1) got "9". That shows the block spread across the grid rather than landing in one cell.